When the system calendar store object is destroyed while a request is still pending, the request can keep running after the object is gone. This happens whether the store has answered or has hung. That leaves work going on after the application has quit. Destroying the store should end its pending requests, with an error if need be, before the destructor returns.

Right now CalendarStore::system() hands out a shared store. Its requestFullAccessToEvents() and events() return QFutures that finish only when the store's call comes back. The existing test AStoreThatStopsAnsweringFreezesNothing covers a registry that never answers, but nothing ties a pending request's lifetime to the store object. If the last reference is dropped mid-request, the future is probably left unfinished, or the worker carries on in the background. It has to be the store's destructor that settles every outstanding future, reporting an error where no answer came. Waiting for the remote call to return is not an option, because a frozen registry would then hang shutdown.

I want a test that covers two cases. In the first the store answers normally. In the second the registry is frozen and we spin briefly so the request is inside its call. In both, resetting the shared_ptr must leave both futures already finished, with no event loop turned in between. The registry is thawed afterwards so the fixture can clean up. The store's internals probably need a way to abandon a blocked call, which still needs a look.